The screen seam only reports the whole desktop's bounds, the primary monitor's rectangle and the primary monitor's scale. The core therefore cannot see the individual monitors or their own scales, so on mixed-dpi setups anything placed on a secondary monitor is laid out at the primary's scale. Every port should report each monitor with its rectangle, its scale and whether it is primary. The headless test screen should report monitors the same way, so tests can exercise multi-monitor layouts.

Today HeadlessScreen implements PrimaryMonitorPx and DesktopPx itself. PrimaryMonitorPx returns the front of its monitors list, or the full widthPx by heightPx rectangle when the list is empty. DesktopPx grows that rectangle with Bounds over every monitor. Now the Screen interface asks each port for one thing, Monitors(), and derives DesktopPx, PrimaryMonitorPx and PrimaryMonitorScale from it in the base class. So I replace both overrides with Monitors(). When the list is empty I return one monitor that covers the screen, uses the fake's scale and is marked primary. Otherwise I return one entry per configured rectangle, all sharing scale, with only the first marked primary. That keeps the old rule that the front rectangle is the primary one. Probably the fake's PrimaryMonitorScale override has to go, and its scale member now feeds each monitor instead.

The held-desktop logic is also duplicated in every port: each one stores a snapshot plus its area and calls CaptureHeld. I move it into a shared holder object that has Hold, Capture, Held and Release, and the X11 port uses the same object. Hold takes a callback that captures the live screen. In the fake that callback returns false when captureFails is set, so a failing hold still leaves nothing held. The fake's holds, releases and captureCount counters stay as they are. Tests should check that an empty monitor list gives one primary monitor covering widthPx by heightPx, that only the first configured monitor is primary, that DesktopPx bounds every monitor, and that a hold taken while captures fail falls back to live capture.